The graphs reader needs to accept every real number that korvelan itself writes into the work file. Each value is written as F10.4, so the widest texts, a run of "*" for a value too wide for its field (read as 0), and an origin (UMEAN=) of any size must all read cleanly and give finite curves. An origin that is not a finite number, or a scale wider than any F10.4 text, is not enough data. A folder, or any other unreadable file at the work-file path, must be a failed reading with the usual message and must never abort the viewer.

The reader's tests already cover counts that do not fit: they are bad data and leave the last good reading untouched. What they do not cover is the full range of real values that korvelan's own writer can produce. Because every real goes out as F10.4, a value can be as wide as "99999.9999" or "-9999.9999", or it can overflow into ten asterisks. I want one test that builds a two-group file with the scale, the low measure and several steps set to those extremes, and then tries several origins: "20000.0000", "**********", "1e30" and "-123456789012.5". Each must give ReadOutcome::Read, an exact double origin (0.0 for the asterisks), and the scale, low measure and groups[1].steps[1] as floats matching the widest texts.

Reading is not the whole story. Extreme but legal inputs must not turn the plotting grid upside down or produce NaN or infinity. So for both groups the test runs compute_group_curves and checks that computed_low is below computed_high and that every y in series[1] is finite. If the curve arithmetic overflows in float at a scale near 1e5, or an origin of 1e30 reaches the y values, this check will catch it. Whether the computation needs clamping or wider arithmetic still needs a look once the test runs.

The limits matter as much as the acceptances. An origin of "1e999" or "-1e400" parses to infinity or overflows, so it must be NotEnoughData rather than a reading with a non-finite origin. The scale is stricter than the origin: "100000.5" is wider than any F10.4 text korvelan writes for it, so it is also NotEnoughData. The asymmetry is deliberate. The origin is compared as a double and may be any finite size, but the scale is stored as a float and bounded by the field.

The second gap is a folder at the path. Opening a directory can succeed on some platforms and then fail, or throw, when read, and I would rather not rely on stream behaviour there. The test creates a directory named like a real work file and expects read_work_file to return OpenFailed. It also checks GraphsSession: load_and_compute must return "Korvelan Graphs: <path> failed", has_curves must stay false, and a second call must try again and give the same message rather than caching a crash or a success.

Writing these tests needs std::isfinite and std::filesystem::create_directories, so the includes for <cmath> and <filesystem> come in. The reader probably needs changes to tolerate asterisk fields, reject non-finite origins and bound the scale, and the open path probably needs a directory check. I will confirm each of those against the failing tests instead of assuming it.